The file-selection form (SelForm), like several other forms in the host, carries a lot of hand-written setup. Its constructor creates a separately owned designer object, copies every widget pointer out of it one by one, and then sets alignment, heights, bevels, the caption text, colours and the close button's look in code. The caption strip styling is written out by hand and can drift from the shared look the other forms use. Layout and appearance should live with the form's design description, and the caption strip should look and behave the same as in the other forms.

Right now TSelForm builds a Ui_SelForm held in a unique_ptr, calls ui_->setupUi(this), and assigns sixteen members (Panel1, Caption_Panel, Close_Shape, sb_Closed, OkBitBtn, FlopyEdit and the rest) from it. After that it sets the border style to none, aligns panels, gives Caption_Panel its height, caption, highlight colour, white font and Tag 99, rounds Close_Shape, makes sb_Closed flat and unfocusable with the close glyph and a pointing cursor, and marks OkBitBtn as default. Because of the unique_ptr to a generated type, the class also needs an out-of-line destructor that is only defaulted.

The copying exists only because the generated widgets sit in a separate object. If the form gets setupUi as its own member, probably by deriving from the generated class, the widget members come straight from setupUi(this) and the copy block goes away. So do the ui_ member, the ui_SelForm.h include in this file and the defaulted ~TSelForm. The header has to change to match: no Ui_SelForm forward declaration or unique_ptr, no destructor declaration, and no hand-declared widget pointers that would shadow the generated ones. I am treating TMainForm, TDlgMsg, TTempGridForm and TShowStateForm the same way so the forms stay alike.

I could keep ui_ and just read ui_->Caption_Panel everywhere. That keeps the indirection and the destructor and touches every later use, so I am not doing it. For the caption strip, the code already offers host::CaptionStrip::Style, which TMainForm calls. I will call it here with Caption_Panel, Close_Shape and sb_Closed and drop the local highlight colour and the ColorText include. TInfoForm will use the same call with its minimise pair.

The risky part is what moves out of the constructor. Border style, panel alignment, heights, bevels, the caption text, Tag 99 and OkBitBtn's default flag must now come from the design file or from Style. I still need to check that the SelForm design file really sets each of them, and that Style covers the rounded shape, the highlight brush, the white pen and font, the flat unfocusable button, the glyph and the cursor. It matters most that Tag 99 and the frameless border survive, because other code may depend on them. The OnShow and OnShortCut wiring, fillDrives and SetDirectory(QDir::homePath()) stay after setupUi.

A test should build TSelForm and check that every named widget is non-null and that the object name is SelForm. It should also check that the caption panel is top-aligned, still carries its caption and Tag 99, and matches the colours TMainForm's caption strip gets. Finally, OkBitBtn should be the default button, sb_Closed should be flat and unfocusable with the close glyph, and the form should open in the home directory.